Rebinding a kept local class costs too much per parameter. Each alias served again through vref_again bumps the class's symbol generation, and every parameter goes through an out-of-line fits check. Rebinding a kept class should be cheaper, with the same results as before.

Today vref_again restores an alias entry that already holds its target. It keeps the entry's look only when it was made for this target and records the target in seen_slot. Then it calls symgen_cls(c), so each alias rebound in a kept class bumps the class generation again. That is redundant. vref_again only serves a kept class L that is taken again, and cre_lclk has already given it a new stamp. The call's default lists have already given it a new generation before the binding. So the per-alias symgen_cls can go, and I'll say in the header comment that vref_again gives no stamp or generation of its own. I still want to confirm that no other caller of vref_again relies on that bump.

desc_fits is asked about every parameter during such a binding. I'll make it inline so the common case is answered without a call. That case is the same type and sizecode, after the dimension, lower-bound and outside checks. The size computation moves to desc_fits_sized, which also keeps the kMaxSizeCode bound. A test should rebind a kept class with aliases and check that lookups still see fresh symbols, and that desc_fits gives the same answers for matching and differing type or sizecode.